The downloader's "no limit by default" timeout is not dependable. Its unset value is the largest millisecond count, and measuring elapsed steady-clock time against it can overflow, so an unlimited download may be cut off or judged wrongly. An unset timeout should mean no limit, and a set timeout should be honoured.

Today `Downloader` keeps `timeout_` as `std::chrono::milliseconds`, defaulting to `milliseconds::max()`. The download loop measures time with the steady clock, which probably has a finer tick. Mixing the two makes chrono convert to the finer unit, and `milliseconds::max()` does not fit there. Either the elapsed comparison or the deadline `now() + timeout_` then overflows, and the result is undefined. I store `timeout_` in `std::chrono::steady_clock::duration` and default it to that type's `max()`. `SetTimeout` keeps its millisecond parameter for callers and converts with `duration_cast`. The alternative is clamping to a fixed ceiling, as the LDAP path does with an hour. That gives "no limit" a hidden limit.

The loop must still not compute `now() + timeout_` when `timeout_` is max. I need to check that it compares elapsed time, or skips the check at max. The LDAP path probably stops relying on a max default and a clamp, so its callers need a look. Tests should pin two things. A stream that returns many zero-length reads must fail under a 50 ms timeout. Scripted reads without any timeout must still complete.